Startup is slow because the dictionary box (Memo1) is filled with the whole dictionary text while the form is created, even though the box is hidden until the dictionary view is opened. The dictionary should also be made ready during startup, not at the first guess, so the first answer does not stall.

Today FormCreate loads the files and fills every box, so right after startup Memo1 already holds " кинолог инок кино лог \n". That box lies outside the visible height until Button6Click resizes the window to kDictionaryHeight. Building a large document nobody looks at costs time at startup. Meanwhile the dictionary's own preparation probably happens lazily at the first guess, which is the moment a player is waiting. I plan to move both costs. FormCreate calls m_game.dictionary().prepare() while nothing is waiting. Filling Memo1 waits until Button6Click brings the box into view, through fillIfInView on the box wrapper. I am not keeping a plain flag in the click handler, because the fill should depend on whether the box can be seen, not on how many times the button was pressed.

The startup test needs to change. Memo1's document must be empty after startup, and after Button6->click() it must hold the full text. Admins still fills at once. The list-sync test edits Memo1, so it has to open the box first. The game reads the lists, not the boxes, so the lists must stay filled at startup whether or not the box is.